Values that commands ask for in plain input boxes, such as the "Add Level" triangle count, the "LOD Levels" count and the mesh generator sizes and counts, are read by hand at each call site. No template field describes them, so they cannot be listed or checked the way dialog fields are. They should be declared as typed fields beside the asking code and read the common way. Where a box already shows its own wording on refusal, such as "Invalid triangle count", that wording has to stay.

Today this file keeps a registry only of template fields, keyed by dialog and edit control. FIELD_Ask refuses a bad answer with an OK box reading "<refusal>; nothing is changed." Command questions have no dialog or edit id, so they cannot be registered there. I am adding a second registry keyed by caption and field name. It lives in a function-local static map, as the Fields() registry probably does, so static initialisers elsewhere can declare into it safely during startup. Nulls become empty strings so the key is always valid. Declaring again replaces the earlier entry. FIELD_Questions returns everything ordered by caption, then name, which a listing or a test can walk. Ranges that depend on the model, such as the triangles there are, are declared at their widest, and the asker narrows them in a copy.

Moving "Add Level" onto FIELD_Ask would change its refusal text. So STypedField gets an optional refusedBox string that, when set, replaces the composed refusal in the box. A test should show that a refused answer with refusedBox set shows exactly that text. It should also show that a null refusedBox keeps the old message, and that find and list return what was declared, including after redeclaration.